Several report-engine tests open a print job with the same four-step sequence, written out by hand in each one. Any change to how a job starts has to be copied into every test. I want a single shared way to start a print so the tests stay consistent and easier to read.

In the landscape test, and in the stopped-print test, the job is started the same way each time. The test calls defineFirstRow, then LlPrintWithBoxStartA with the project path converted by ansi and the fixed arguments 2, 512, 2, nullptr and "Stampa". It then calls chooseRoute with toPrinter and LlPrint, and asserts zero after each of those last three calls. I'll move this sequence into a fixture helper, startPrint(job, project, toPrinter). It returns an int, and the tests assert it equals 0. The helper should stop at the first nonzero result and return it, so a failure can't be hidden by a later call. The catch is that a failed assertion then names the helper, not the exact step.

The row loops and the page-break handling after the start stay as they are. I still need to find any other tests that repeat this sequence and switch them to the helper. After the switch, the landscape and stopped-print tests should behave exactly as before, which shows the helper starts the job the same way.